At the default font and on first run, the main window is too narrow for the whole menu bar. Since the Edit menu was added, the Help title drops into the overflow. The first-run window, and the window used when a saved position can't be restored, should be wide enough to show every menu title.

Today the settings start with a window from 20,20 to 480,450, which is 460 pixels wide. When a saved rectangle is too small or lies on no screen, ChooseWindowRect returns the generic DefaultWindowRect, which has the same size. At that width, Help sits past the bar's edge. The smallest width that shows every title is 484, so the right edge becomes 504. Editing AppSettings alone is not enough, because the fallback would still produce the old 460-wide window. I would rather not widen DefaultWindowRect itself, because the window-rect code and its tests treat it as a neutral default. Instead, ChooseWindowRect gains a fallback parameter that defaults to DefaultWindowRect. The settings code passes one program-wide constant, and the AppSettings fields initialise from that same constant, so the two values cannot drift apart.

The tests need to cover three things. First, the expected first-run and fallback geometry moves to width 484, with the first-run bottom-right corner at 503,449. Second, ChooseWindowRect returns a caller's own fallback in each of its degenerate cases. Third, a new test checks that at the default size the menu bar spans the frame, lists every title from File to Help inside its rectangle, and asks for no more width than the frame has.